Several sources in the scoring tool and the command-line tool no longer match the project's formatting style. Many lines run past the agreed column limit, and some trailing comments are aligned by hand in ways the formatter would not produce. This makes diffs noisy and probably fails any formatting check. The `score` command's source is one of these files. Bring it, and the other affected files, back in line with the formatting rules without changing behaviour: the same options, the same help text, the same error messages and the same JSON output byte for byte.

`runScore` works. It registers the `client` option, parses with a long multi-line description, checks that the client number is between 1 and `folder.table.recordCount()`, scores the slot and prints one JSON line. The layout is the only problem. The `client` option's `addOption` call, the description literal, the `openDataFolder` call, the "no client" error stream, the JSON output stream and the `VELTRANA_CLI_COMMAND` registration all run past the column limit that the rest of the project is formatted to. The other touched files have the same issue. They wrap `clientsForGroup`'s signature and the blueprint error messages, and they re-align the trailing comments on the `k*` constants and the `NormTable`/`StressTable` members. So this is a repository-wide pass, not a fix in one file.

The cause is probably that these files were edited with a wider setting, or without running the formatter. The clean fix is to run the project's formatter with its own configuration over the affected files and accept what it produces. I don't want to wrap lines by hand to a width I pick myself, because the next formatter run would undo it. The same goes for re-aligning comments by hand, which would drift again. The formatter's output is the reference.

The output must stay exactly the same. Splitting a stream chain across lines changes nothing, as long as every `<<` operand and string fragment stays in the same order. In the JSON line I need to check that `",\"percentile\":"` and the following `jsonArray(result.percentile)` still come in sequence, and that no spaces slip into the literals. The description is written as a single string literal made of adjacent pieces, each but the last ending in `\n`. When the formatter wraps it inside `QStringLiteral(`, it breaks the line after the opening parenthesis and re-indents the pieces. The pieces and their embedded newlines must come through unchanged, or the help text would change. The error message "veltrana-cli score: no client … in … (it holds … clients)\n" must also keep its fragments and their spacing exactly.

The macro is the one spot that needs a second look. Wrapping the arguments of `VELTRANA_CLI_COMMAND` across a line is harmless for an ordinary function-like macro. Still, the macro should be checked to make sure it doesn't stringify its arguments in a way that whitespace could affect. The second argument is already a string literal, so the registered command name should stay "score".

In the other files, the wrapped `QStringLiteral(...).arg(...)` chains have to keep the same `.arg` order: line number, item, then scale name and points. The re-aligned comments on the constants and struct members are whitespace only, and the values stay as they are. I'll leave the braces, `if` bodies without braces, and naming alone. Changing those would go beyond a formatting pass.

The existing tests for the `score` command are the check here. They should pin the exact JSON line for a known client, the out-of-range message for client 0 and for one past `recordCount()`, and the `--help` output including the full description. The blueprint-parsing error messages and the key-file writer's option help should likewise come out unchanged. If a formatting check exists in the build, it should pass cleanly on these files afterwards.